One open seed in the disabled open-path seed test (229300447, flight 1) still carries only its first-sight note: a descent "at" 7900 ft at YELMM crossed far too high. It has since been traced. Its entry should record the actual cause, so whoever picks it up can go straight to the fix.

Today the open list in DISABLED_OpenPathSeeds keeps seed 229300447 under a comment saying it came from the last fresh ranges and has not been traced. Its text gives a crossing of 11917 ft, 4017 ft high. Tracing shows the cause. The reversal at SEA (entry 4), which turns straight back to YELMM, is laid out at the profile's 507-596 kt, so it spans 57-80 NM, yet only about 30 NM of it is flown. YELMM's 250 kt constraint drops out when SEA is sequenced, the aircraft slows inside the turn, and the descent path shrinks faster than it is flown, needing more than 3000 ft/min. The crossing now reads 11876 ft, 3976 ft high.

I am not fixing the geometry in this step. The seed stays in the open list with the comment changed to "traced, not mended yet". Once the reversal is laid at the speed actually flown, the row moves to kFixedSeeds. The loop over the rows and FlightCounts stay as they are.